The installer is about to refuse packages that are not signed by a publisher the machine trusts. The wizard tests build their host and guest side packages unsigned, so once that rule is in force they will break. Those packages need to come from a trusted test publisher instead.

This test fixture writes a host package and a guest package into the portal's files folder in a loop, calling WriteSidePackage with the side, the program name, the script and the install folder, plus sandbox.Root() and portal->FilesFolder(). Nothing in those calls says who signs the packages. Once installation checks the signature, these packages will probably be refused and the wizard tests will fail for the wrong reason. The other fixtures that build side packages face the same problem and get the same treatment.

I will give the fixture a TestPublisher built from the TestPki member it already has, and pass it to WriteSidePackage as one more argument. This keeps all signing in one helper instead of each test setting up signing on its own. Member order matters here. The publisher has to be declared after pki, because members are constructed in declaration order and the publisher uses pki. The rest of the wizard's behaviour is unchanged, so the existing tests should pass as they are, now with signed packages.